The adapter list gives each adapter only its MAC and a human-readable description, and the window uses it to tell adapters apart. Descriptions are not meant to identify an interface. Each enumerated adapter should also carry its interface name (e.g. "eth0"), left empty when unknown.

In EnumAdapters, CNetCardInfo copies the address length, MAC text, description and the first IPv4 address out of each detail record into AdapterInfo. The detail record already has a name field, but it gets dropped. AdapterInfo needs a strName field next to strDesc, documented as empty when not known, and EnumAdapters should fill it from detail.name. Parsing a name back out of the description string would be fragile, because the description's format belongs to the system. The window code that tells adapters apart probably still needs a look so that it keys on the name.

In the test, the Adapter helper currently sets name to the full description, so a test could not tell the two fields apart. I'll make the fake name the part of the description before the first space. That way "eth0 (Example NIC)" yields "eth0". The enumeration test should then check that strName is "eth0" while strDesc stays the full string.